Every grid cell carries a full neighbour table of 27 ghost-particle heads, even though almost all cells never have a ghost anywhere near them. In large simulations where ghosts sit only near boundaries, that table is mostly −1 and wastes memory per cell. Cells should carry ghost neighbour heads only when a ghost cell is among their neighbours, while every other cell reads as all −1. Neighbour lookups, saved and loaded state, and the reported memory use must all stay correct. The memory report should count the ghost tables that are actually held.

Today `updateCellsNeighbors` writes `neighborFirstGhostParticles` as a plain indexed array, just as it writes `neighborFirstParticles`. This happens in three places. When deleted cells are cleared, it writes −1 into the neighbours' entries. Changed cells take a whole snapshot of their 27 neighbours. Finally, every changed cell pushes its heads out to entry 26 − k of each neighbour, inside an `omp parallel for`. The parallel loop is correct because each entry has exactly one writer. The cost is that every cell stores the ghost table inline.

I want the ghost table to be a separate block that a cell holds only when needed. All writes then go through a `set(index, value)` call. Presumably a −1 written to a cell that holds no block can stay a no-op, so clearing and snapshotting never allocate for ghost-free cells. The parallel push is the problem. A changed cell with a ghost head would allocate in its neighbour, and several threads could reach the same neighbour and allocate it at once. I don't want a lock inside the hot loop. Instead, a serial pass runs first over the changed cells whose `firstGhostParticle` isn't −1 and calls `hold()` on each neighbour and on the cell itself (the self entry, k == `Cell::selfIndex`). After that the parallel loop only writes into blocks that already exist, or writes −1, which allocates nothing. A block that later reverts to all −1 just stays held. That is acceptable for now.

Other code writes the same field and has to change with it. `updateGhostParticles` has its own snapshot loop. `saveState` has a `writeHeads` lambda that is typed on `Cell::Heads` and must accept the new type. `loadState` fills the table by reference. `heldBytes` should add one heap block for each cell that holds a ghost table. The test should check three things. A fresh cell far from any ghost reads all −1 and holds nothing. The ghost's own cell holds a table with its self entry set. When a particle moves beside the ghost, the new cell holds a table and sees the ghost's head at `neighborIndex(-1, 0, 0)`.